The derivation pages of the step explorer compute their vectors straight from the whole explorer state, so they are tied to the explorer's controls, launch values, friction flags and mass. The derivation should depend only on the motion that was recorded: the paths in both frames, the velocity, angle and angular-velocity histories, the step interval and the base's geometry. Then any recorded run can be drawn, and changing a control mid-derivation can rerun the motion cleanly.

Today ExplorerState is one flat struct. It mixes the recorded motion (StepIndex, StepInterval, PathX/PathY, PathXR/PathYR, VelocityHistory, AngleHistory, OmegaHistory) and the base's current angle and radii with explorer-only fields like BodyVelocity, Launch, Mass, BaseInertia, FrictionDecel and the stuck-to-base state. Because of that, the derivation header includes explorer_state.h, and RelativeOrbitAt and ComputeDerivationVectors take the whole ExplorerState even though they only read the recorded motion. I plan to move the recording into its own struct in mechanics/recorded_motion.h. ExplorerState will inherit from it, and the derivation will take that struct instead. I choose inheritance over a member because every existing access such as state.PathX[i] or screen().State().PathX[66] keeps compiling unchanged, and an ExplorerState still binds to the narrower reference.

BaseAngle, BaseRadius, HubRadius and ForceScale probably belong with the recording, since the drawing needs the base geometry. They leave ExplorerState, so they must be declared in the base. MaxExplorerSteps becomes an alias of the recording's limit so the array sizes stay consistent. DerivationSecondStep and DerivationSteps leave the derivation header, and their new home still needs a look. The AdvanceExplorer call sites no longer pass ModelParameters, and the app's BaseInfluenced check becomes BaseFree(); both need following through. Tests should run sliding launches in several directions and check that page 8's relative acceleration closes head to tail near the exact Coriolis term. They should also check that changing a control on page 3 reruns the motion and returns to page 0.